The test helpers can only run a publication path after writing a fresh post.xml, and they cannot drive the web-service path the way the program does. Tests need to run paths on a folder's existing post.xml, to see only the log lines that one run adds, and to know how long the run took.

Today run_publication_path always writes the given post.xml first. It then installs the settings, parses the file, reads the texts and calls the path with the folder, the user and the password. It stores the harness's whole log. A test that wants a second run on the post.xml the first run left behind cannot do that. The log of such a run would also mix in lines from earlier runs. Nothing records the run's duration, and the web-service path takes a different argument shape: it needs the credentials added to the document and a serialized copy of it.

I'll pull the shared body into one in-process runner that takes the path as a callable. It records the size of publish.log before the run, keeps only the part after that offset, and times the call with a steady clock. The existing overload stays and writes post.xml before delegating to a new overload that skips the write. A separate web-service entry adds the credentials before the call. Tests should pin down three things: the log holds only this run's lines, post.xml is unchanged when the overload without a write is used, and seconds is set.